The main window's ad pane only works through the web-view plugin. The whole browser engine has to sit in the main process to show one small banner, and without the plugin no banner appears at all. Setting up for that engine means a shared OpenGL context, which pulls a GL stack into a program that waits in the tray all day. I want the brand's banner shown natively, below the branding box as before. Animated GIFs should move. A click should open the banner's link, correctly escaped, in the user's browser. The rotation files should still be written.

Today `frmMain::adPane()` asks `m_plugins.webViews()` for a `WebViewFactory`. If there is none, it returns null and the window keeps its size. Otherwise it creates an `AdView` inside `picAd`. `RotateBanner` then tells it to `showLocalPage` the written `banner.htm`, and a link-clicked handler passes the URL to `OpenWithShell`. Because the plugin might load later, `modMain` always sets `Qt::AA_ShareOpenGLContexts` and builds `ApplicationArguments` with `WebEngineArguments` before the `QApplication` exists. `DemoMode` patches those arguments again late. Under X11 that attribute alone maps a GL implementation (with Mesa, LLVM and its threads) into the tray process, even though no web view is ever shown.

The banner page is trivial: `img.gif` as a link to the draw's destination. I don't need an engine to render an image and take a click. So I'll add a native widget, `BannerPane`. Its `showBanner(imagePath, link)` draws the image at its own size from the top-left corner on white, as the page does. It plays the image through a `QMovie` when the file is an animated GIF, and keeps the link percent-escaped as a browser would. I considered keeping the plugin and only loading it lazily. That can't work: the attribute and arguments must be in place before the application object exists, so the cost is paid up front no matter what. With the web views gone from here, the web-view plugin entry, `webViews()`, `webViewsNotice()` and `programTrust()` leave `Plugins`. The late argument call leaves `DemoMode`, and `main` creates a plain `QApplication`. The account viewer still needs an engine, so it moves to a separate process behind `m_viewer`. That part probably needs its own careful look.

There are several edge cases. The program's own brand has no banner, so no pane is made at all. `RotateBanner` already returns early when the window is in the tray or minimised, so a rotation there writes `banner.htm` and `img.gif` but leaves the pane and the window size alone. A running movie would keep waking the process in the tray for frames nobody sees, so the pane has to stop it while hidden and resume when the window comes back. A click in the white margin beside the image must open nothing, and neither should a button other than the left one. The link holds quotes and angle brackets, and what reaches the browser should be the escaped form. The three-byte "GIF" for banner five is still never shown.

The test drops everything about the engine. That includes the `LibraryLoaded` check on `/proc/self/maps`, the no-plugin case, the root sandbox notice and the custom `main` with its GL attribute and engine arguments, so `QTEST_MAIN` is enough. `loadAndWaitForTheBanner` becomes `loadAndShow`, since there is no asynchronous load to wait on anymore.

Checks can now be direct pixel reads from `grab()`. The banner colour should appear at (0,0) and at (467,59), and white at (468,61). The pane shows a blue marker picture, and that picture must survive a rotation while minimised. After the window is restored, the next minute's rotation should bring back the banner colour and `kEscapedLink`. Clicks are plain `QTest::mouseClick` calls with no retry loop. The opened URL's fully encoded form must equal the escaped link and still compare equal to `QUrl(kLink)`.

For animation I need a real two-frame GIF, but Qt writes none. So the test builds one by hand. It has a 4 by 4 size, a two-entry palette and a NETSCAPE loop, and each frame has a delay of ten hundredths and 3-bit LZW codes with a clear code before every two pixels. The test then asserts that the movie has two frames and is running, and that both red and green show up at one pixel. It also asserts that the movie is `NotRunning` in the tray and running again after release.